The Preferences window is English-only. Setting labels, tooltips, units, page names and the window title all appear untranslated, even where other dialogs in the app are being localised. Some text settings also accept only a few fixed values, yet the window offers a free text edit for them. That invites typos and shows raw stored values instead of readable names.

The whole window should appear in the user's language, and each fixed-value setting should be a drop-down of readable, translated names. The stored value must not depend on the user's language.

Today the Panel constructor walks the page's Preference rows and builds a control per kind. Switches become wxCheckBox, numbers become wxSpinCtrl with an optional unit label, and every Text row goes through AddText into a wxTextCtrl. Labels, units and tooltips are passed straight from the table as raw strings. The editor title is built by gluing kAppTitle to " Preferences", and Page::GetName returns PreferencePageName unchanged. On the storing side, Store, ShowKept and ShowProblem all assume a Text row's control is a wxTextCtrl.

For translation I want every user-facing string from the table passed through Tr when the control is made: labels, tooltips (also in ShowProblem when it restores the normal tooltip), units and page names. Units and page names are short words whose meaning is ambiguous out of context, so I give them the contexts "unit" and "preferences page". The title becomes a format string, "%s Preferences", so translators can move the app name where their grammar needs it. Before relying on Tr(field.row->tooltip) in ShowProblem, I need to check how Tr treats a null tooltip, because wxString(nullptr) was harmless before.

For fixed-value settings I could add a new PreferenceKind. That would ripple through every switch over kinds, though, and lose the Text path that already reads, writes and validates strings. Instead I keep them as Text rows and branch on whether the row lists choices. An empty list keeps AddText; otherwise AddChoice builds a wxChoice filled with the translated entry labels. Store then gets its text from a single helper, ShownText. For a choice row it returns the stored value of the selected entry, never the shown label, so the saved setting stays the same whatever the language. A selection of -1, or one outside the list, yields an empty string.

ShowKept needs the reverse mapping. I compare the kept text with each entry's value and select the match. A value that matches nothing, such as an old or hand-edited one, falls back to the first entry rather than leaving the choice blank. AddChoice creates no problem label, so the problem branches in Store, which only run when field.problem is set, never cast a wxChoice to a wxTextCtrl. Choice rows should keep TextForm::Plain, otherwise Store would pass the value to HostOfSetting for checking. I will make sure the table never combines a form with choices.

When changes apply immediately, AddChoice binds wxEVT_CHOICE and captures the field's index in fields_ instead of a reference, as the other adders do, because fields_ still grows after the control is built. The tooltip code in the constructor works unchanged, since field.control and field.label are set for the choice too. Separately, SettingsFileStore::Remove collapses onto one line; that is formatting only.

Tests should pin down four things. ShownText returns the entry's value and not its translated label. An unknown kept value shows as the first entry, and saving without touching the control then stores that entry's value. Each switch over PreferenceKind::Text still stores through the same path for plain text rows. Finally, the title and page names are requested through the catalogue with the expected contexts. The history and login dialogs are getting the same treatment, so the catalogue extraction probably needs to pick up these new msgids too.